The strip chart and its companion types still carry prefixed names: TXYChart, TChartType, TGridType, TDataPoint and ThgCustomChart. These clash with the project's naming style and make the chart code harder to read. The chart class should be called XyChart, which is the name callers and tests use, and every use across the project should agree on that name.

In this file, StripChartControl wraps the window's chart, taking it by reference in its constructor and holding it in chart_. ChartPanel keeps the chart as XYChart1, typed as a TXYChart pointer. The comment over StripChartControl also names TXYChart. None of this changes any behaviour. The problem is only the old prefixed type name. So here I swap TXYChart for XyChart in the constructor, the member, the panel field and the comment. I keep the object name "XYChart1", because the widget is looked up by that string and renaming it would break the lookup.

The rename has to cover every user in the same step, or the build breaks. That means the panel's source file (enum values such as ChartKind::ctLine and GridType::gtBoth, and the CustomChart parameter of the double-click handler), the chart test fixture and its tests, the benchmark, and the ChartControl comment. The existing chart tests, once renamed, should still compile and pass unchanged. That is the check that the rename left painting and scrolling alone.